The product name of each controller ("QTX-4 DIGITAL SINE CONTROLLER" and the random and shock equivalents) is typed out separately in several places: window titles, dealer start-up titles, the designed caption and the report page header. These copies can drift apart. Each controller should have one authoritative product name that all of these places use.

Today the sine report file has its own kHeaderProduct literal and passes it to report::PrintEditionHeader. The sine status code has a separate kProduct, and the main window and LoadMainWindowModel each spell out the same string again. Random and shock repeat this pattern with their own copies. Nothing ties these copies together, so a rename in one place leaves the title and the printed header disagreeing. Each program already has a CoreDescription reached through SineCoreDescription(), RandomCoreDescription() or ShockCoreDescription(). It is the natural single source, so I am giving it a product field built from one constant per controller. For the report, I include sine_program.h and read SineCoreDescription().product instead of a local literal.

Shock's kDesignedCaption has two leading blanks, so it is not the product text and stays separate. Random's comment says its designed caption carries a trailing blank, so I leave that caption alone too. A test should check that the report header and the window titles produce the same product text as before.